Every table's file name is hard-coded as a string constant wherever that table is saved or loaded. Some tables, such as the per-map station rows, also live in one file per ID. Each table should know its own file, so save and load code stop repeating names.

Right now a Table carries only its name, schema and rows. The file it lives in is spelled out where it is used: "prefs.ptf" inside SavePrefs, the save paths for the new-stations and line-stations tables, and prefixes such as "lms_" for per-map tables in the network operations. I want the table to hold that itself: a file name, plus a flag saying the name is really a prefix with one file per ID. fileNameFor(id) then gives the prefix, the number and ".ptf" when the flag is set, and the plain name otherwise. The callers in the save code and the network operations switch to fileName() and fileNameFor(). Whoever builds each table has to call setFileName, which probably still needs a look.

A test should check that fileNameFor(3) on a table with prefix "lms_" and the flag set gives "lms_3.ptf", and that it gives the plain name when the flag is off. While I'm in toKind I'll also put parentheses around the && in the null check. The logic stays the same, and the compiler stops warning about it.